A texture atlas, and so a sprite batch, is capped at 16384 quads because its index buffer is 16-bit. Scenes with more sprites than that in one batch cannot be built: creating or growing an atlas past the cap just fails, even on GPUs that can draw with 32-bit indices. Where the GL reports GL_OES_element_index_uint, the atlas should accept far larger capacities, up to a memory-bound limit. Elsewhere it should keep refusing them cleanly. Atlases at or under the old cap should behave exactly as before, with 16-bit indices.

Today the atlas keeps a single `GLushort* indices` array with six entries per quad of capacity. `setupIndices` fills it with the two-triangle pattern. `setupBuffers` and `mapBuffers` upload it with `sizeof(GLushort) * capacity * 6`. `drawNumberOfQuads` draws with `GL_UNSIGNED_SHORT` at a byte offset of `sizeof(GLushort) * 6 * start`. `kMaxQuads` is 16384, the most a 16-bit index can address at four vertices per quad. Both `initWithTexture` and `resizeCapacity` return false above it. The limit is built into the index type, so lifting it means the atlas has to carry indices of either width.

I could switch every atlas to 32-bit indices. That would double index memory for the common small case, and it would break on GLs without the extension. So I'll keep the 16-bit array and add a second `GLuint* wideIndices`, used only when capacity exceeds `kMaxQuads16`. At most one of the two is non-null. A static `maxCapacity` returns `kMaxQuads32` (1<<20) when the configuration has `GL_OES_element_index_uint`, and 16384 otherwise. The guards become `newCapacity > kMaxQuads16 && newCapacity > maxCapacity()`, so small atlases never query the configuration.

Small helpers keep the GL calls uniform. `allocateIndices` frees both arrays and callocs whichever width the current capacity needs, allocating one element when capacity is 0, as the old code did. `indexBytes` and `indexArray` feed `glBufferData` in both setup and map. In `drawNumberOfQuads`, the index type and the per-index size used for the byte offset both follow `wideIndices`. `setupIndices` gets a 32-bit branch that computes the base as `GLuint` and the offset as `size_t`.

`resizeCapacity` needs the most care. It used to `realloc` the index array. Since `setupIndices` rewrites every index afterwards anyway, the contents never needed preserving. A resize can also cross 16384 in either direction and change the width, so I'll allocate the array afresh through `allocateIndices` rather than reallocating. On failure, the existing contract holds: free the quads and both arrays, leave an empty atlas of capacity 0, and return false. A capacity above the limit still returns false before anything is touched. The `initWithTexture` failure path must also free and null `wideIndices`, and so must the destructor.

Other places have to follow. The header's description and the `getIndices` comment change, because that pointer is now null for wide atlases, and a `getWideIndices` accessor is added. The sprite batch node currently ignores a false from `initWithTexture`. It should log the refusal and retry at the clamped capacity, falling back to 0. `CCSprite::addChild` should stop when the batch's append fails. I'm also adding `commitQuads`, which uploads pending quads without drawing, so the benchmarks can time the upload on its own. The other call sites that check capacity still need a look.

Tests should pin down several things. At 16384, `getIndices` is non-null and `getWideIndices` is null. At 16385 with the extension reported, it is the reverse, and the last quad's indices equal base, base+1, base+2, base+3, base+2, base+1 with base = i*4 beyond 65535. Without the extension, both creating and resizing to 16385 fail, and a resize leaves capacity and quads untouched. Resizing from wide back down to 16384 returns to 16-bit. A wide draw must use `GL_UNSIGNED_INT` with an offset of 4*6*start bytes, and a narrow draw must keep `GL_UNSIGNED_SHORT` with 2*6*start.